The main window's elements and timers carry names that say nothing about what they are: Command1 and Command3 for the two buttons, Label2 and Label3 for the countdown digits, txtLove for the card panel, imgButton1 and imgSuggest1 for the hearts, Timer1 to Timer3 for the timers. Anyone reading the accessibility, picture, creation or layout code has to look up the enum comments to follow it. Each element and timer should be named for its role in the game, everywhere it is used. What the screen reader announces and what the window shows must not change.

This file has two jobs. descriptionOf maps each Element to a pair of translatable strings, an accessible name and a description. The shuffle button, start-timer button, the two countdown labels and the turn label get only a description. The card, instructions and about panels and the two heart buttons get both. Everything else falls to the default and gets a pair of nullptrs, because those elements only decorate. describeText then sets a live accessible name from displayed text. Label2 goes through spokenMinutes, Label3 through spokenSeconds, and lblPlayerName gets the translated "Turn: " prefix. Reading this, I cannot tell Label2 from Label3, or txtLove from txtInstruct, without checking the enum.

The cause is the names themselves. The enum comments already say what each element is, so the meaning lives in the comments and not in the code that switches on it. I want to rename the enumerators to their roles, for example minutesLabel, secondsLabel, turnLabel, cardPanel, gameHeart and suggestionHeart, and to rename the Timer values the same way. I could keep the old names and add clearer comments at each switch, but that copies the enum's comments into every file and lets them drift apart. Aliases for the old names would leave two names for one thing. A plain rename is the honest fix.

The risk is at the edges. The old names are gone from the enum, so a case I fail to rename would not compile, but a case renamed to the wrong enumerator would compile and quietly swap descriptions. So I check each mapping by meaning: minutes to spokenMinutes, seconds to spokenSeconds, gameHeart to "Reveal the next card". elementCount and timerCount are computed from the last enumerator, so they must follow the new last names, suggestionBackground and alarmEnd. I keep the enumerators in the same order, so the count stays at eighteen elements and any index-based tables keep lining up. The QT_TRANSLATE_NOOP source strings and their "Accessibility" context stay the same, and the "//:" translator comments stay above the same cases. Existing translations should therefore still match.

The other users of Element have to change with this file: pictureOf, createElement, the designLayout table, and every handler that shows, hides or fills an element or starts a timer. The new enum comment says the name beside each element is its objectName, the name tools, tests and the screen reader use to find it. I still need to check how objectName is actually assigned. If it comes from these identifiers, anything that looks widgets up by their old names needs updating too.

A test should pin down that behaviour is unchanged. The shuffle button, start-timer button, minutes, seconds and turn labels keep their descriptions and have no name. The card, instructions and about panels and both hearts keep their name and description pairs. Decorative elements such as the backgrounds, heart windows and pressed pictures still get nullptr for both. describeText must still give spoken minutes and seconds, prefix the turn label with "Turn: ", and leave other elements alone. It is also worth asserting that elementCount is still eighteen.